When reading an entry's metadata fails for a reason other than "it does not exist", for example permission denied or an I/O error, the engine treats the entry as missing. A link whose target cannot be read is likewise taken for a broken link. Such failures should be kept and reported, not mistaken for deletion. Callers also need a way to recognise FIFOs, sockets and devices so they are never opened for reading.

Right now readFileInfoAt returns a default FileInfo whenever the first fstatat fails, whatever the errno. A non-existent entry and an unreadable one therefore look the same. For a link, any failure to stat the target sets brokenLink. Code that compares source and destination could then believe a file is gone, and with purging it might act on that. I keep ENOENT as the normal "does not exist" case and store any other errno in a new error field on FileInfo. I use errno rather than an extra bool because callers want to report the real cause, and the root check probably prefers it over a guessed ENOENT or ENOTDIR. For a link, only ENOENT from following it means brokenLink. Other failures go into error and leave exists set. I'm including cerrno for errno.

I'm also adding isSpecial. It is true only for an existing entry that is neither a broken link nor in error, whose mode, after following any link, is neither a directory nor a regular file. Tests should cover a missing name (no error), an EACCES parent (error set), a dangling link (brokenLink), and a FIFO (isSpecial). Callers that read exists alone still need checking.